When a file has lines longer than 255 characters, loading cuts them off at that length, shows a "lines cut" message, and a save then writes the cut text back, so the file loses data. The same happens, more quietly, to trailing blanks or NULs that a line had in the file. An editor should not damage a file the user never touched. Lines the user leaves alone should be saved exactly as they were read, whatever their length. Only a line the user actually edits should lose the part that cannot be kept, and the screen should show which lines are which.

At the moment, AppendLoadedLine takes only the first MaxText characters of the file's line and strips trailing blanks before it packs the record. It checks the budget for RecordCost(capacity) alone. Anything past the cut, and every trailing blank, is gone as soon as the line is loaded. The saver only has the record text to write, so a plain load-and-save shortens long lines. The reader already knows what the cut removed, through source.rest(), so I can pass that along as a new `rest` argument and have the line store keep it next to the record, in a separate store of kept parts.

I want the common case to stay cheap. If `rest` is empty and the text does not end in a blank or a NUL, there is nothing to keep, so I skip the extra work. Otherwise I work out the kept size before anything is charged and add it to the budget check, so the line is refused up front rather than half-stored. I save the unstripped view before trimming. Once the record is in place, KeepReadLine gets that view plus the rest. The reader's width check also has to count rest().size(). I give `rest` a default value in the header so other callers do not have to change.

The harder part is deciding when a kept part stops being valid. I could drop it on every SetLine, but screen refreshes and editing code may store the same text again without any real edit. If they did, every long line would lose its end just by being viewed. So in SetLine, a kept record is left alone if the needed text fits the capacity and equals what the record already holds. Any other text drops the kept part before the usual capacity logic runs. DeleteLine and ClearToEnd change or remove the line directly, so both drop the kept part too. ReleaseAllLines clears every kept part so a reload starts clean. Insert and move paths that shift LineTable entries still need a look, since the kept parts have to follow their line numbers. That depends on how the kept-parts store indexes lines.

Tests should cover these cases. Loading a file with a 300-character line and saving it unchanged must give back the same bytes. The same goes for lines with trailing blanks or NULs, and for a file whose last line has no end. After an edit to such a line, the save must write only the record text. Deleting the line must not leave a kept part on the line that moves up into its place. Storing identical text through SetLine must keep the end. A file too big for the budget once kept parts are counted must be refused cleanly.